Crash recovery at startup acts on whatever files a journal entry names, wherever they are. It should only touch recordings inside the program's current storage root. Entries written under a different root should be left for a later start with that root. Entries whose folder lies, or leads through links, outside their root should be set aside.

Today RecoverUnfinishedRecordings builds the worker thread with only the journal folder and the capture settings. CrashRecovery therefore has no idea where the program keeps its recordings, and it repairs or renames whatever an entry names. The recovery class now takes a storage root and checks each entry against it before handling it. So the main window has to hand over GlobalVars.StoragePath. I copy it into a local const QString and capture it by value in the lambda, like folder and settings. GlobalVars must not be read from the worker thread.

Edge cases: an empty or relative root means nothing is touched, and the constructor handles that. Entries from earlier versions have no root and count as written under the current one. The recording path also has to pass the root to the engine, so new entries record it. A test should check that an entry from another root stays in the journal untouched, and that one leading outside through a symlink is set aside.